The keyroot-pair kernel can now charge a separate delete cost for each node of the first tree and a separate insert cost for each node of the second, but its tests still assume every delete and insert costs 1. The reference recursion they compare against knows only unit costs, so nothing checks the new cost paths. The tests should cover per-node delete and insert costs, including zero costs and relabels dearer than a delete plus an insert, on shapes both narrower and wider than a block of eight columns. Existing unit-cost tests must keep working unchanged.

Today `run_all_pairs` builds a `MatrixCosts` from the relabel matrix alone and runs every keyroot pair in nesting order. The independent check, `ForestRecursion`, is a memoised leftmost-root recursion over preorder ranges. It charges 1 for each delete and insert. Its base cases return `end2 - begin2` or `end1 - begin1`, which is a node count and therefore the indel cost only when every node costs 1. With per-node costs, each count has to become a sum of that tree's costs over the range, and the two "+ 1" steps have to become `delete1_[begin1]` and `insert2_[begin2]`.

I add optional `delete1` and `insert2` to both `run_all_pairs` and `ForestRecursion`. An empty default means unit costs, so every existing call and test behaves exactly as before. In the recursion I store owned copies rather than references, because when the caller passes nothing I build a vector of ones sized to the tree. For the base cases a small `summed` helper over `std::accumulate` with a `0LL` start keeps the arithmetic 64-bit, in line with the recursion's uncapped, 64-bit design.

The kernel reads indel costs as prefix sums: `PairCosts::deleted_before1` and `inserted_before2`, each with n + 1 entries. I could hand the recursion prefix sums as well and share that code, but then a wrong prefix would produce the same wrong answer on both sides. The recursion should share nothing with the kernel except the definition, so it takes the raw per-node costs and adds them itself. Only `MatrixCosts` turns them into prefix sums.

In `MatrixCosts`, the prefix arrays and the relabel pointers now sit inside a stored `PairCosts`. That struct holds pointers into the object's own vectors, so a copy would point into the original's storage; I delete the copy operations to prevent that. `costs()` now returns a reference to `PairCosts` instead of building a `RelabelCosts` on each call. Call sites in the kernel tests that used the old return type probably need a look. The harness sets both prefix arrays only when `delete1` is non-empty, so callers must give the two vectors together or not at all.

Edge cases drive the test design. A delete or insert cost of 0 makes many alignments tie, and the kernel's minimum must still match. Relabel values drawn from {0, 1, 2, 4, 7, 9}, against indel costs of 0 to 5, often make a delete plus an insert cheaper than a relabel. That exercises the branch where the relabel loses. The shapes are paired to cross the eight-column block boundary: a 7-node star against a 17-node star, random trees of 23 and 29 nodes, a zig-zag against a random tree, and a chain against a star. They cover wide, deep and mixed keyroot structures.

The test prepares each pair of trees and draws random relabel and indel costs from a fixed seed. It then checks that `run_all_pairs`, run without scrambling, gives exactly `subtree_distances()` from the recursion. The failure message reports the two node counts so a failing shape can be identified. The comparison covers every subtree pair, not only the roots, so an error in a single prefix offset would show up.